When the journey request screen runs inside the main window's MDI frame, nothing confirms how it behaves. It should hide while the place choice screen is up, and come back visible with Next enabled when the clerk presses Back. Closing it should leave no empty subwindow in the frame. Standalone screens already have this coverage, but the real application runs in the frame.

The existing JourneyRequest tests drive the screens with no MDI area set. So they show that the request hides while the place choice screen is up and comes back afterwards, but only for top-level widgets. Inside a QMdiArea each form is probably wrapped in a subwindow, and hiding or showing the form may not do the same to its wrapper. The request could then stay on screen behind places, or return without Next enabled. Closing it could also leave an empty subwindow behind. I want a test that runs the same journey inside a frame rather than relying on the top-level behaviour.

The test creates a QMdiArea, registers it through ui::setMdiArea and shows it. It submits a request two days ahead from "Ma" to "Hubli". It then checks that the request is hidden and places is visible, presses cmdBack, and checks that the request is visible again with cmdNext enabled. Next it closes frmReservation and flushes deferred deletes, after which subWindowList must be empty. Finally it resets the MDI area to nullptr so later tests run standalone again. If the behaviour inside the frame is wrong, the code that hides, shows and closes subwindows still needs fixing.